MainWindow does too much. It owns the list of loaded catalogs, tracks which catalog is open, and tracks whether the session and the catalog are saved, all alongside its widgets. The tests that drive the New Catalog wizard reach into MainWindow for this state. The catalog and session state should live in its own component, and the window should expose it. The tests, including the wizard test, should then ask that component rather than the window.

At the moment the wizard test checks its results through MainWindow accessors: catalogList(), currentCatalogIndex(), sessionSaved(), catalogSaved() and catalog(). It also includes CatalogListModel from the mainwindow folder. I am moving the catalog list, the loaded catalog and its saved flags into a Workspace object that sits in a workspace folder next to CatalogListModel. MainWindow constructs it, sets itself as its dialog owner, and exposes it through workspace(). Once that happens, the old accessors on MainWindow go away, so every test that used them has to go through workspace() instead.

I could keep thin forwarding accessors on MainWindow so the tests compile unchanged. That would leave two ways to ask the same question, and it would hide whether the window is really just a view over the workspace. I would rather point the tests straight at the new owner. The new names read better as a query API: loadedRow() replaces currentCatalogIndex(), and isSessionSaved() and isCatalogSaved() replace the bare flag names.

In this file, I update the includes to the new workspace paths and sort them. The accepted-wizard case should still pin down the same state. There is one catalog row, row 0 is loaded, the session is unsaved because a catalog was added, the catalog itself is saved because it was just written to disk, and the written file carries the description. The cancelled case should show no rows, -1 for loadedRow(), an empty catalog, and a disabled FileTree. The other MainWindow test needs the same renames.